When the emote runtime library is missing from its folder, the loader only logs a line of information, so a missing library is easy to overlook. Any failure to get a runtime should log a warning that says why. A successful load should still be logged as information.

Right now the comment on CPosixEmoteRuntimeLibrary::Load describes two severities. A missing library is a line of information, and a refused library is an error line. A refused library is one that cannot be loaded, exports no entry point, or whose entry point makes no runtime of kEmoteInterfaceVersion. Nothing is said about logging a successful load. I want every null result to carry one warning that says why, whether the library was absent or refused. Keeping error-level logs for refusals would split what is really one outcome: no emote runtime for this session. Keeping information-level logs for an absent library hides that outcome. A successful load becomes the information line.

The logging inside Load probably has to change to match the new contract. The first-call caching and the immediate unload of a refused library stay as they are. A test should check the logged severity and message for each case. That means the absent library, a library that cannot be loaded, a missing entry point, and the wrong version, plus an information line on success. It should also check that later calls return the first result without logging again.